Installing fonts from Preview Fonts copies only the listed file as it is. Web fonts (WOFF/WOFF2) should go in as the TrueType or OpenType fonts they wrap. Picking several faces of one collection should copy the file once and count every face. Type 1 fonts should bring their metrics file along.

Today `installOne` takes the item's file in `sourceFolder` and passes it straight to `shell_.copyIntoFolder`. A web font would land in the fonts folder still wrapped. A second face of a `.ttc` hits `AlreadyThere` and is reported as already installed, even though that copy is what brought it. I'll add an optional `plainFile` entry to `Hooks`. It returns the file to copy and, when there is none, a reason that follows the file name in the warning. With no hook set, the item's own file is used. Unwrapping belongs to the page, which probably knows its unpacked files, so the hook keeps that out of the installer, and `installOne` now needs the hooks passed in.

For collections I'll keep a `QHash` of source files copied in this run, each with the face indexes counted so far, and clear it at the start of `install`. A new face of a file already copied counts as installed without a second copy. A repeated face falls through to the usual checks. The hash must be keyed by the source path, because the copied path may be a different file. After a successful record, any Type 1 companion files are copied too. Their failure is ignored, since the font works without them. Tests should pin down the three web kinds becoming `.ttf` or `.otf`, a second run reporting already installed, both collection faces giving one file, and an `.afm` arriving next to its `.pfb`.